Web chart images are drawn by a hidden chart window that is never shown. Every chart window therefore has to check for this "invisible" mode in its constructor, destructor, resize and layout code. Web graphs should be drawable without any chart window, so the chart window only has to serve the user's on-screen chart.

Today Form4a takes a loadAsInvisible flag and passes it to ChartCore. The core skips its span setup when the flag is set. Form4a checks loadAsInvisible() to skip installing and clearing the point-label source, and to skip formResize and layoutControls. makeZavGraph is forwarded to the core so the hidden instance can render web images. initZavGraph is a ChartCore member that writes into graphDef and reads globals such as vtPower, advancedFunctions and appName. Because of that, drawing a web graph needs a window object.

I'm turning initZavGraph into a free function. It takes the target graphRecord and a GraphLook that carries the units, the point-mark flag and the app name. GraphLook can be built from Settings or, through ChartCore::look(), from the globals. That lets a web renderer build a graph from settings alone. getPlotData gets an explicit file description and scratch buffer, and setWebGraphDefaults gets the settings and the record times, for the same reason.

With that in place, the hidden mode goes away entirely. The Form4a constructor takes only defaultInstance, and m_defaultInstance no longer needs the "&& !loadAsInvisible" guard. The point-label source is installed and cleared unconditionally. The makeZavGraph forwarder is dropped.

Whatever used to create the invisible Form4a still needs a look to switch to the free function. A test should render a web graph with no chart window and check that its title, units and footer come from the given settings rather than the globals.